The playback gate and the control hub read time through process-wide static hooks. Tests install their own function with set_now_for_testing and must remember to reset it in teardown. Because that hook is global, one fake clock leaks across every gate and hub in the process, and two test suites cannot drive time independently. The hub test even has to install the same function in two separate places. I want each gate and each hub to use a clock given to it at creation, so tests control time per instance and never touch global state.

Right now PlaybackGate keeps a file-local atomic function pointer, g_now, which defaults to Clock::now, and set_now_for_testing swaps it. Both set_paused and accepts_weak_resume call through it: the first stamps the resume grace deadline at now plus kResumeGrace, and the second compares the current time against that deadline. ControlHub has the same arrangement. Its route updated_at stamps in register_control_route, mark_reverse_control_ready and mark_play_source_registered all come from its own g_now. The gate test keeps a global g_fake_ns counter and installs fake_now in SetUp. The hub test has to install fake_now into both classes, because the hub creates gates in activate.

The cause of the problem is that time is a process global rather than a dependency. Any test that forgets TearDown leaves a fake clock behind for later tests. The shared g_fake_ns counter also keeps growing across tests and rounds. It cannot describe two gates with different notions of time. The per-class hooks also duplicate one idea: the hub and the gates it makes should agree on a clock, yet nothing enforces that.

I could keep the static hooks and add RAII guards for restoring them. That removes the TearDown chore but keeps the global coupling, so I'd rather inject the clock. PlaybackGate::with_output_suspension will take a std::shared_ptr<const Clock> and store it in clock_. ControlHub's constructor will take one too, and activate will pass the hub's clock_ into each gate. That gives gates from a hub the hub's clock by construction. Since copies of a gate share cells, they will also share the clock pointer. Clock becomes an interface with a now() method, and the gate's resume_grace_until returns PlaybackGate::time_point, no longer Clock::time_point. The set_now_for_testing functions and the g_now atomics go away.

Production callers that construct ControlHub, or that call with_output_suspension directly, will now need a real clock object, and I still need to find and update them. A null clock would crash on first use. I probably want a shared default steady clock instance that callers can pass. The hub test's timing assertion in ReportFromAnotherThreadEndsTheWaitEarly measures a real wait, so it switches to std::chrono::steady_clock::now explicitly instead of the removed Clock alias. The route preference test used to assign g_fake_ns absolutely. With a fake clock that only advances, it will compute offsets from a captured base and advance by the difference. That works only as long as the requested times never go backwards. a_time comes before b_time and then 1s comes last, so I should check that the parameter tables keep a_time no later than b_time and both below 1s.

For the test support I'll add a FakeClock with advance and now, plus a make_fake_clock factory, in a shared support header that both suites include. Each fixture then owns a fresh clock, so tests cannot bleed into one another. The gate fixture gets a make_gate helper that passes suspended_ and clock_, and advance becomes a member that forwards to the clock.

The tests should still pin down the same behaviour. A pause stays protected for 1.5 seconds, measured on the injected clock. A repeated pause restarts the grace. An explicit resume clears the deadline, and re-pausing sets it to exactly clock_->now() plus 1500ms. The concurrent weak-resume test still needs exactly one winner per pause. Because the fake clock is per fixture, advancing it 2s in each of the 200 rounds only affects that test's gates.